When the program writes a file through a linked folder (a symlink or junction), it also sweeps its own leftover temporary files from the folder behind the link. Writes through a link should still succeed. Cleanup should only happen in real folders, never through a link, and should match the existing rule that deletes never pass through a linked folder.

Right now replaceThrough opens the target's folder and calls removeLeftoversIn on it before creating the temporary file. On POSIX, openFolder follows a link. On Windows, removeLeftoversIn gets the wide path directly. So a write to model/TEXTURES/AddToRef.txt, where TEXTURES is a link, deletes ~qf-*.tmp files in whatever the link points to. The public removeTemporaryLeftovers does the same thing. I'll route replaceThrough through removeTemporaryLeftovers and put the guard there once. On POSIX I open the folder with O_NOFOLLOW | O_DIRECTORY after collapsing separators and removing trailing separators. A trailing slash would make the kernel resolve the link anyway, and I keep at least one character so the root survives. On Windows I check isLinkOrJunction first, which needs the FileLinks include. The write itself still goes through folderFd or the wide path as it does today.

The header comment needs updating to say a linked folder gets no cleanup at all. For the test, I'll extend the existing link test: plant a tmp leftover, replace a file through the linked path, assert that the replace succeeds, and check that the leftover is still there.